A tube in the mesh builder can be shut only at its far end; its first ring always stays open. The bark is drawn with back faces culled and counts on every branch starting hidden inside its parent, but where a branch's start is not fully buried, culling opens a hole into the tube. The tree then looks different with the culling hint than without it. Tubes that are asked to be closed should be shut at both ends with caps facing away from the tube, so that a tube's inside never shows from any side.

Today `MeshBuilder::Tube` builds the side walls ring by ring, and when `closedEnd` is set it adds one flat fan over the last ring. The fan's normal is the direction from the second-to-last centre to the last. Its triangles take the centre, then the point at angle a0, then the one at a1. Since the rings run counter-clockwise about the path's direction, that order is counter-clockwise seen from outside past the end. Ring 0 gets nothing. The bark material sets `backFacesCulled` on the claim that every branch is shut at its far end and starts inside its parent. That claim is what makes the start safe, and it is the weak point. Anywhere a branch root is not fully buried, the open ring shows the inside of the tube. With culling the inside's back faces are dropped, so the culled picture differs from the plain one.

The fix is to give the tube a second fan over ring 0 and to change the flag so it means "shut both ends". I rename it to `closed` and update the header comment to match. The start and end caps are the same work apart from three things: the ring index, the outward normal, and the winding. So I write the cap once as a small lambda and call it twice, rather than copying the loop. At the start the outward direction is `Normalised(centres[0] - centres[1])`, which points against the path. Seen from that side the ring's increasing angle runs clockwise, so the fan has to take p1 before p0. The texcoords swap with the points so each vertex keeps its own s. The centre's t stays `ts[i] + radii[i] * tPerUnit`, as the end cap already does.

There are a few edge cases. The early return for fewer than two centres, mismatched radii or fewer than three sides still guards the `centres[1]` and `centres[n - 2]` lookups. For a two-point tube both caps use the same axis, with opposite signs. Every caller that passes true now gets an extra cap at the start. For the bark that is what I want, and the bark comment should now say the branches are shut at both ends rather than leaning on their roots being buried. I still need to look at the other callers to check that none of them wants its start left open.

A test should pin down that the culled meshes draw the same picture with and without their hints. It should pick those meshes by `backFacesCulled` rather than by assuming the bark comes first. The whole tree's difference should then fall to the same small tolerance as the bark alone, since an open start would show up as far more than a few scattered pixels.